The "manually specify winner" command reports nothing about how it went. Its helper for marking a golfer returns a bare bool, and false covers two different cases: no golfer has the name, or a group write failed and the user was already told. The command itself returns void. So the command dispatcher and the tests cannot tell "done" from "cancelled or refused", and a missing name gives no reason a caller could show. Both should report an outcome the way other commands are starting to. A missing golfer should come with a readable reason.

Today `mark_manual_winner` walks every group up to `state.header.group_count` and writes back each group that changed. When a write fails it calls `tell_write_failure` and returns false. Otherwise it returns `found`. With an empty name, used to clear the committee's choice, `found` can never be set, so a successful clear also returns false. The bool therefore mixes up "nobody by that name", "already told about a write failure" and "cleared". `manually_specify_winner` ignores the result entirely and just returns on every path: refused preconditions, an empty golfer list, a cancelled picker, a declined confirmation.

I'm moving both to the `Status` type that other commands now return through `Status::ok_or_told` and friends. For the helper, a failed write becomes `Status::told()`, because the user has already seen a message. A name that is not found becomes `Status::failed` with the text "No golfer named … was found in the tournament." An empty name returns ok, which separates a clear from a miss. In the command, every early exit where the user was refused, cancelled or said no returns `told()`. The two no-op cases, picking "None" when nothing is set and picking the golfer who is already the winner, return ok, since nothing went wrong. The two real actions just return what `mark_manual_winner` gives. I'm not adding messages to the command; the failure reason is left for the caller to show.

The header comment needs updating: an empty name clears the mark, a missing name fails, and a failed write gives told(). The command's registration probably needs a look so it returns the status. Tests should pin these cases. Declining the "Make Cat…" question is falsy and confirming is truthy. Clearing via None is truthy, and None with nothing set is truthy with no extra message. The no-tournament and no-golfer refusals are falsy. An unknown name gives exactly the new reason text.